Starting a confined helper currently seems to cost the calling program more than it should. Afterwards, every page the program writes to faults again, as it would after a fork. In a large, busy process that is a lot of wasted work on each helper launch. Launching a helper should leave the parent's memory untouched, and a test should hold it to that.

Confinement::startHelper probably creates the child with a plain fork before it execs the helper. Even when the child execs almost at once, the fork marks the parent's private writable pages copy-on-write. Each later write by the parent then takes a minor fault to break that sharing. For a program holding tens of megabytes of heap, that is thousands of faults per helper launch. What I want is a way to spawn the helper that shares the address space until exec, such as a vfork-style clone or posix_spawn, so no page mappings are touched. That change lives in the confinement code. I still need to check how it does its pre-exec setup, because that setup has to stay valid without a copied address space.

The test should measure this directly. It maps 32 MiB of anonymous memory and touches all of it, then starts /bin/true through startHelper on one end of a CLOEXEC socketpair and reaps the child. It then rewrites the whole region and counts ru_minflt over that rewrite. A fork would leave all 8192 pages to fault again, so a bound of fewer than 512 faults separates the two cases clearly and still tolerates incidental faults. Sanitized builds fork their helpers on purpose, so under QUILLORA_SANITIZED_TESTS the test skips. A scope guard unmaps the region on every exit path.